The picture toggles on the preferences page cannot be used from the keyboard. They never take keyboard focus and ignore key presses, so someone who doesn't use a mouse can't switch these options. Like the other setup controls, they should take focus and toggle from the keyboard.

Right now PictureToggle is a plain juce::Component. It only reacts in mouseUp, where it calls onClick if the release lands inside its bounds. It never asks for keyboard focus, so tabbing skips it and keys do nothing. The other setup controls are getting the same treatment. The bank button, the pulldown and the save-question buttons each call setWantsKeyboardFocus(true) and override keyPressed, using the shared isPressKey helper from the keyboard header.

I'll follow that pattern. The toggle will call setWantsKeyboardFocus(true) in its constructor, and keyPressed will fire onClick on a press key. Any other key returns false so it passes up the hierarchy. I won't flip state_ directly, because the owner decides the new state through onClick and setOn, just as it does for a click. If onClick is empty, a press key is still consumed. A test should pin down that a press key calls onClick exactly once and that an unrelated key returns false.